The WAV quality list that the output settings dialog shows and the formats the platform's WAV writer actually renders live in two separate tables. Nothing checks that they agree. A stored quality index should mean the same rate, bit depth, channel count and name in both, so a user's saved choice never produces a different file than the one they picked.

The output settings side has its own quality table, reached through wavQualityNames, wavQualityFormat and wavQualityIndexOf, with kWavQualityCount entries. Out-of-range indices fall back to kVoiceOwnWavFormat. The platform WAV code has a separate table, reached through tw::WavFormatAt and tw::WavFormatName. Only the index is stored in the profile, so if one table gets reordered or edited without the other, the dialog's label and the written file silently diverge. Merging the two tables into one is a larger refactor across layers. For now I want a test that pins them together.

The test walks every index below kWavQualityCount. It compares the names from both tables, then builds a WavFormat from the writer's PcmFormat fields (sampleRate, bitsPerSample, channels) and compares it against wavQualityFormat. This needs the WavFormats header included. It probably also helps to check that kWavQualityCount equals tw::kWavFormatCount, since the loop only guards the dialog's length.